The label helpers MakeLabel and MakeColouredLabel live in the temperature wait step's source file, so other wizard steps that want them pull in the temperature wait step header. The helpers should be shared cleanly across wizard steps without that odd coupling.

Right now MakeLabel (a QLabel with an object name) and MakeColouredLabel (the same, with a WindowText palette colour) are defined at namespace scope in the temperature wait step's source file, outside its anonymous namespace, so they have external linkage. The other steps, the 90-degree and level HT waits, probably rely on them too. At least one other file includes the temperature wait step header only to reach them. That ties unrelated steps to this one and leaves the helpers with no proper home.

I'm moving them into a small shared wizard step_labels header, with its own source file if needed. Each user, this file included, includes it. The file that included temperature_wait_step.h just for the helpers swaps that include for the new one. Behaviour stays the same, so the move has to keep the exact signatures, or callers won't compile. I also need to check that nothing else still expects the declarations to come through temperature_wait_step.h. A build of all wizard steps, plus a quick check that the labels keep their object names and colours, is enough to confirm it.